The header that declares the enum name tables is one long, unbroken run of extern declarations, dozens of them, spanning entity methods, survey configuration, GNSS, coordinate system, coordinates, total station, units, serial ports, laser, calibration and dimensions. Someone looking for a table, or deciding where a new one belongs, has to scan the whole block and infer the grouping from name prefixes. The declarations should be visibly grouped by subsystem with short descriptive labels so the header is easier to navigate and extend. No declaration, name or behaviour should change.

Right now the header lists every NameTable as a flat sequence of extern const declarations, after the AllNameTables() accessor and before the point classification table. The only organisation is the prefix on each name: dbentity_, dbconfig_, dbgps_, coordsys_, coord_, total_, units_, rs232_, dblaser_, dbtq_ and dbtype_. Within each prefix the names appear alphabetical, and the prefixes already sit together, so the grouping exists implicitly; it just isn't visible when reading.

My plan is to put a blank line between each prefix group and a one-line comment naming the subsystem: entity and computation methods, survey configuration, GNSS survey, coordinate system, coordinates, total station, units, serial ports, laser rangefinders, survey style and calibration, and dimensions. The labels are my reading of the prefixes, and dbtq in particular is a guess from its members (CalibPointNameMethod, CalibrateStatus, ObservationType, PositioningTechnology), so I keep that label broad. I considered splitting the declarations into separate headers per subsystem, but that would force every includer to change and buys little for a list of declarations. Reordering is also out: the existing order matches the prefix grouping already, and the comment above says AllNameTables returns every table with the point classification last, so I'd rather not disturb anything that might mirror the definition order elsewhere.

The edge cases are only about staying purely cosmetic. Every existing declaration must remain, spelled identically, with the same type and linkage; groups with a single entry such as units_Type, dblaser_LaserType and dbtype_Dimension still get a heading so the pattern is consistent. The point classification declaration and its existing comment stay where they are at the end. Nothing else in the project needs to change, though the source file that defines these tables and builds the AllNameTables list could probably take matching headings for consistency; that still needs a look.

Since this only adds comments and whitespace, there is no behaviour to test anew. The useful check is that the project builds cleanly and any existing test that walks AllNameTables or looks tables up by name passes unchanged, confirming no declaration was dropped or altered while regrouping.